The business-card designer's main window has no way to pick which printed sheet of card stock is used. It also cannot put a QR code on a card, and it cannot take a contact from a vCard file. Users want three things. First, a choice of sheet on the card-type page. Second, a QR-code group on the layout page that reports when the code would be too dense to scan. Third, the option to drop a vCard file onto the window to fill in the card's texts. The preview has to follow each of these, and the new controls must pick up the current language.

Today the main window wires the card-type radio buttons, the logo buttons, the layout checkboxes and the advert images in ConnectControls. Opening card data goes through FMenu->OpenCardFile. Nothing reacts to a sheet selection, a QR-code setting or a dropped contact file. The card-type and layout pages are getting new group boxes: gbBogen, a TBogenwahl, and gbQRCode, a TQRCodeGroup. Both need their signals connected here. Otherwise they are inert widgets.

I connect TBogenwahl::BogenGewaehlt to BogenGewaehlt. That stores the sheet in the document, fits the preview and redraws. TQRCodeGroup::Changed goes to gbQRCodeChange, which copies the group's settings into the document and refreshes the readability hint. For the vCard drop I create a TContactDrop on the window and connect its Dropped signal to a new public ImportContact. Making it public fits the existing OpenCardFile beside it, and other entry points can probably reuse it. ImportContact calls ImportContactFile on the document. Only on success does it run DocumentToControls and RedrawPreviews. Errors are reported by the import itself, so a failed or cancelled import leaves the controls untouched.

One edge case is ordering with FUpdating. DocumentToControls checks a radio button, and that fires the toggled handler. If that handler blindly applied the card type's preset sheet, loading a file or importing a contact would overwrite the sheet the document was read with. So the card-type clicks route through a SetKartentyp that writes the type only when not updating, and then shows the document's current sheet. DocumentToControls also calls ShowSheets and gbQRCode->ShowDocument explicitly. Text edits call ShowReadability so the hint follows the amount of data.

TextsChanged already relays to the menu and print page. The sheet chooser has localisable texts of its own, so it needs gbBogen->TextsChanged() there too. The QR group registers default texts for its hints, and whether it needs the same call is still to check. Tests should pin down four things. Dropping a valid vCard fills the fields and redraws. A failing import leaves the controls as they were. Loading a document keeps its stored sheet rather than the type's preset. A language switch retitles the sheet chooser.